The round trip of the hostile configuration (a large file with an awkward name, an empty module file, an "old" folder) is only checked in the PLC transfer test, against a plain device folder. Nothing checks that the same configuration survives upload and download over SFTP, where names and large files are most likely to go wrong. I want the same end-to-end check over SFTP: what the user saved reaches the device byte for byte, comes back into a fresh folder, reopens into the same document with the same reports, and saves back to the same bytes.

Today `AHostileConfigurationGoesUpAndComesBackWhole` does everything inline. It writes `hostile_configuration(22000)` into a work folder with an "old" subfolder, opens `gateway.conf`, records the two open errors, saves, and collects the sent files minus the "old/" folder entry. It checks that the awkward-named file is over 3 MiB and that the empty module file stays empty. After upload and download it compares the errors moved from the work path to the local path, the files, the opened path, the document text, and a second save. Copying all of that into the SFTP test would give two drifting versions of one journey.

So I am pulling the preparation and the download check into two helpers in the journey namespace. One writes, opens and saves, and returns a struct holding the work path, the sent files, the document text and the open errors. The other checks everything a download must produce for a given local folder. Because the first helper returns a value, it cannot use ASSERT, so it uses EXPECT throughout. The callers still ASSERT `is_open()` before going on. The PLC test shrinks to setup, upload, the device-folder comparison against `saved.sent`, and the download check. Its behaviour should stay the same.

The SFTP test reuses both helpers, but the device side differs. Uploads land in `configs/start_stop`, so the test has to play the device and move each sent file up into `configs` before downloading. It should pin down that the upload reports "Upload completed" with no errors and that `start_stop` holds exactly the saved files. After the download it should check the same download expectations and that the node is disconnected afterwards. The test file's includes need updating to pull in the shared helper header.